Opening a user's Codex config file that has a non-ASCII character outside strings and comments (for example where a key or a blank goes) can make the TOML parser hit undefined behaviour instead of failing cleanly. Such files, and files whose bytes are not UTF-8, should be refused as "not valid TOML" like any other broken file.

Right now `parse` hands the user's text straight to `toml::parse`. The comment I'm writing down is that toml++ 3.3 reaches a `__builtin_unreachable` when some characters beyond ASCII stand where blanks or keys may. That is undefined behaviour on an ordinary user file. Catching `parse_error` doesn't help, because no exception is thrown. I can't patch the library, so I'll feed it a copy instead. In that copy every well-formed UTF-8 character beyond ASCII becomes "!", and a leading BOM is kept as it is. TOML allows "!" only in strings and comments, the same places it allows such characters, so every verdict stays the same. Columns count characters, so they stay the same too. Values are only compared with ASCII texts, and edits still cut the user's own text.

The decoding needs care. Overlong forms, surrogates and code points past U+10FFFF are not characters, so I copy those bytes through unchanged and let the parser refuse them itself. I'll add cases to `RefusesWhatItCannotEditSafely`: a non-ASCII key, a character beyond ASCII where a value goes, and an encoded surrogate inside a string. Each should give "not valid TOML".